Every textured part (the panel halves, the fin, the fuselages) keeps its own copy of the same texture state: the image path, a loaded flag, the power-of-two size, the pixels and the last reported failure. Each part also has its own assignment code and its own way of handing these fields to the shared texture routines. The copies can drift. A part that forgets to reset the loaded flag or the reported failure on a new assignment shows stale pixels or stays silent about an error. I want each part to hold this state once, in one shared place, while keeping today's loading, upload and once-only failure reporting exactly as they are.

The texture routines are free functions today. They take a struct of references into the part: filename, loaded flag, xtex, ytex and pixels. `loadPartTexture` returns early when there is no path or the image is already loaded. Otherwise it loads and reads the pixels inside a progress scope, turns `bad_alloc` into an `ImageError`, writes the fields and runs `afterLoad`. `mapPartTexture` loads and then uploads on every call. The reporting variant also takes the caller's `reported` string, so it can notify once per failing path and clear that string on success. Each part therefore declares the path, the flags, the pixels and `reportedTextureFailure` itself, builds a `TextureFields` of references, and writes its own `setTexture` that resets both the loaded flag and the reported failure.

The cause is that the state and its invariants live in every part, not in one owner. I will gather them into a `PartTexture` class that owns the path, the loaded flag, the size, the pixels and the last reported failure. `assign` resets the loaded flag and the reported failure together. The three functions become its members `load`, `map` and `mapReporting`. Their bodies stay the same, so behaviour does not change. I prefer this to keeping the reference struct and only adding a helper for assignment. The struct makes every part spell out the same five fields, and it still lets a part touch `texture_loaded` directly and skip the reset.

The edge cases carry over. An empty path makes both `load` and `map` do nothing. A failed load leaves `loaded` false, so the next mapping tries again. The pixels are written only after the read succeeds, so the old shared pixels stay with whoever still holds them. A failure is reported only once while the path is unchanged.

Each part now holds a `PartTexture texture` member. The fin keeps `texture_filename`, `qualified_texture_filename` and `setTexture` as thin forwarders. The panel half loses its accessors and its `textureFields` helper, so its callers and probably the 3D scene's pixel handover need updating to go through `texture`. The fuselages probably need the same treatment, which still needs a look. Tests should check that `assign` clears `loaded` and re-enables reporting. They should also check that a repeated failure notifies only once and that a success clears the record, so a later failure is reported again. Finally, `map` should upload on every call but load only once.